This dialog's edit table should say outright how its edits behave, not leave it to a comment. Leaving an edit must test no range, because the dialog sets no MinValue or MaxValue. "计算" takes every edit as real, the whole-number ones too, so a failing whole-number edit should get the real-number message. Shared checking should then match the dialog without any per-dialog special cases.

Today Real builds each setting with a lower and upper bound, three decimals, no reformatting, an applying upper bound and a maximum length of 8. Whole switches to integer with 2 decimals. Two facts live only in a comment above kEdits: the dialog sets no MinValue or MaxValue, and the bounds are those "计算" checks. The shared EditSettings now carries two flags for this, boundsOnEdit and realMessage. The other dialog's table already states them, and its per-dialog integer special case in CheckEdits and CheckInput is dropped in favour of plain CheckEdit. So this table must state them too. Probably it would not compile otherwise, since Real lists every field by designator.

Real sets both flags false. Whole keeps boundsOnEdit false but sets realMessage true, because "计算" here reads whole-number edits as real. That is how this dialog differs from the other one, whose integer edit keeps realMessage false. Negative only flips the sign permission, so it carries both flags through unchanged. I move the "no MinValue or MaxValue" note next to Real and Whole, where the flags are set. This dialog's tests should assert that every row has boundsOnEdit off, and that realMessage is on exactly for the whole-number rows. I still need to look at how CheckEdit uses realMessage, to confirm the failure text it yields.